The main window still cannot create or open data processing definitions. New data processing, the DATA PROCESSING button and Load data processing (Ctrl+P) do nothing useful; the load item is disabled today. Picking a processing definition from the definition list only reads it into the main window. It does not let the operator edit it.

These entry points should now open the processing window. New data processing should first let the operator pick an acquisition file and check it. Load data processing should open an existing processing file. Choosing a definition from the list should open it directly. Cancelling a file dialog should change nothing.

Right now `AbreProcesado` stands in for the missing processing window. It calls `LeeFicheroProcesado` and `AnalizaFicheroAdquisicion(DatosProcesado[0])` and returns early if either fails. Only then does it move `FicheroProcesoActual` to `FicheroProcesoAnterior`, make the chosen path current, set `CargandoDefinicion` to -1, and call `ActualizaPrincipal` when there are frequencies. Apart from RUN DATA PROCESSING, nothing else on the main window reaches processing at all. The load menu is probably kept disabled so the operator cannot trigger it. Now that the processing window exists, these paths should open it instead.

For `AbreProcesado` I drop the local read entirely. The processing window reads the definition itself when it opens with `CargandoDefinicion` set to -1, so reading it here as well would duplicate work. It would also duplicate error handling. I set the flag first and record the previous and current file. Then I call `DoEvents` so the list's click settles, and show the window through `MuestraProcesado(this)`, which lives in the procedures header. One consequence: a definition that cannot be read now becomes current anyway, and the window has to report the problem. I should check that the window handles that sensibly.

New data processing works like this:
- It saves the previous file and sets `CargandoDefinicion` to 0.
- It clears `FrecuenciasEncontradas` and every `Proceso*` tool flag, so nothing from a previous definition leaks into the new one.
- It opens a common dialog on `DirectorioClientes`, filtered to `.MED` files, with `CancelError` set.
- The chosen file must pass `CompruebaExtension(".MED")`. It is then opened with `AbreDefinicion(elegido, true)`, so the acquisition definition is shown and can be corrected first.

After that editor returns, I show the processing window only if `FicheroProcesoActual` still equals the chosen file. If the operator cancelled or saved under another name, the acquisition file is no longer what we started from. I reset `CargandoDefinicion` to 0 after `AbreDefinicion`, because that editor probably touches the flag. `cmdProcesado_Click` simply forwards to the menu handler rather than keeping a second copy of the logic.

Load data processing uses the same dialog pattern with a `.PDD` filter. The "All files" filter lets any file through the dialog, so I check the extension myself and ignore anything that isn't a processing definition. For a `.PDD` file I record previous and current, point `txtDirTrabajo` at `CarpetaFichero(elegido)`, set `CargandoDefinicion` to -1 and show the window. In both handlers, a cancel (`kErrCancel`) is swallowed silently. Any other `VbError` is shown in a `MsgBox` with the handler's name appended. `dlgPrincipal.FileName` is cleared afterwards so the next dialog starts empty.

Elsewhere, the load menu item must be enabled. The principal test that asserted it was disabled and threw from `ChooseMenu` has to go. It should be replaced by checks that Ctrl+P reaches Load data processing and that cancelling its dialog leaves `FicheroProcesoActual` and the working folder untouched.

The processing window's own tests cover what it does once open. At the main-window level, the tests should pin down:
- Picking a `.PDD` opens the window with `CargandoDefinicion` at -1 and the working folder updated.
- Picking a non-`.PDD` file through "All files" opens nothing.
- New data processing clears the tool flags.
- New data processing opens the window only when the acquisition file is still current after the editor closes.
- A definition chosen from the list opens the window without a prior read in the main window.